Today the GL tests skip whenever anything about drawing goes wrong, whether that is a canvas that fails to start or an offscreen renderer that cannot be made. A real fault in a shader or a framebuffer therefore looks the same as a machine with no OpenGL. I want a single answer to one question: can this platform make an OpenGL 3.3 core context at all? Tests should skip only when it cannot. Once a context is possible, any failure in drawing should fail the test.

Right now the "can we get a 3.3 core context" check is written twice. In the canvas, GlCanvas::checkSupport makes a probe QOpenGLContext with coreProfileFormat, tries to create it, and compares the version it got against 3.3. OffscreenRenderer::create does the same steps on its real context. Each copy builds its own "cannot create an OpenGL context on platform '%1'" and "OpenGL %1.%2 is too old; 3.3 is needed" strings. The render layer has no way to ask only the question "is a context possible here?". Test helpers can only build a whole renderer and treat any failure as a reason to skip.

I'll put a free function, canMakeCoreContext, next to coreProfileFormat in the render code and declare it in its header. It runs the probe and fills in the error when asked. To keep it and OffscreenRenderer::create from drifting apart, the version test and both messages go into small helpers in an anonymous namespace. I'm folding the "< 3 or 3.x below 3" logic into a positive isCore33 (major above 3, or major 3 with minor at least 3), and that inversion needs to be read carefully. With no QGuiApplication the function reports "no application object" instead of letting the probe crash. GlCanvas::checkSupport then just forwards to it, and the canvas file no longer needs QGuiApplication.

On the test side, whyNoGlContext and a SKELVAR_NEED_GL macro use this probe. The canvas test asserts that the context is valid and that startError is empty, instead of skipping. A test should pin down that the offscreen renderer still produces the same messages, and that the probe agrees with create on the same platform.